Today the Lap window reports a lap time and a corner table, and the elevation profile carries a speed trace. Nothing on the track plan itself shows where the car is slow and where it is fast, so anyone reading a lap has to match section names against the plan by hand. A "Racing Line" item is wanted in the View menu. It should draw the lap's line over the plan, coloured by speed, with a legend for the scale. After an edit the line should go grey until the new lap arrives, and turning the item off should remove the line and stop asking for laps.

The plan view already has one overlay painted on the viewport after the picture, the centreline one, so the plan has a place for drawings that are never baked into it. The lap runner already recomputes the lap when the track changes: BuildToolWindows connects the document's Changed signal to LapRunner->TrackChanged. What is missing is a consumer on the plan. I plan a speed line overlay that the plan view owns next to the centreline, exposed as SpeedLine(). It gets painted in paintEvent before the centreline, so the centreline stays on top. The View menu item goes at the end, after Centreline Overlay, and is added from BuildToolWindows through a small helper. The test file can then find the QAction through a second helper, RacingLineItem, instead of searching menus for a caption.

The runner seems to have a notion of being wanted, since the Lap window only needs laps while it is open. The menu item should add to that. Checking it makes the runner wanted. Unchecking it should make the runner unwanted again and clear the overlay, at least when nothing else needs the lap. While the runner is stale after an edit, the overlay should be grey instead of keeping old colours that no longer match the track. The stale state has to be visible on the overlay itself, as Stale(). Shown() should report that a lap has been drawn.

The main window test lists the View menu captions and their enabled states, so it needs the new caption and one more state character. It is a checkable item, so its state string gets another character, probably the one meaning enabled.

For the Lap window tests, the sequence that opens Section 0 and types 300 m into its Edit Value dialog is already inline in the first test. The new test needs the same edit, so I move it into a LongerStraight helper on the frame and call it from both tests. ToggleRacingLine drives the menu with the mouse as a user would: click the View menu's title in the menu bar, wait for the menu, click the item, wait for it to close.

To check the colours I grab the viewport and count exact pixels of the two ends of the scale, blue (30, 60, 220) for slow and red (220, 30, 30) for fast. The legend alone gives each end a 14-pixel row, so the checks are these. At the start both counts are zero. Once the line is shown and the runner is no longer stale, each count is at least 14 and the total is above 40, so the line itself adds pixels. Right after the edit, history has one entry, the overlay is stale and both counts are zero, because grey has replaced every colour including the legend's. After the new lap, both ends are at least 14 again. I do not require the fast pixels to lie on the line here: with a 300 m straight the fastest point may be outside the view, but the legend still shows the top speed. Turning the item off leaves the runner unwanted and no coloured pixels.

Exact colour matching depends on the legend swatches being drawn without antialiasing at their ends. The line's own pixels only add to the count. The ">= 14" bound is safe as long as the legend draws those rows solidly. The waits use kDriven as the timeout, the same as the other lap tests.